The print options dialog still gives its widgets generic, numbered object names: Form17, ComboBox1, Label1, Label2, XPHoverLabel1 and XPHoverLabel2. Its tests look up controls by those names, so reading a test doesn't tell you which control it touches. It isn't obvious that XPHoverLabel2 is the "Drucken" link and XPHoverLabel1 is "Schließen". The same holds for the print layout window and the Excel export dialog. The dialog should use object names that describe each widget's role, and its tests should use those names. Behaviour, texts and layout must not change.

Today the constructor sets the dialog's object name to "Form17". The task box links for "Drucken" and "Schließen" are registered as "XPHoverLabel2" and "XPHoverLabel1". The profile combo is "ComboBox1" and its caption label is "Label1". The test fixture's helpers reach these widgets through child<T>(dialog, name), and the "unavailable" note is looked up as "Label2". Only the preview link already has a meaningful name, "previewLink". The numbering doesn't even follow on-screen order: the first link is number 2 and the last is number 1. That makes tests like KeepsTheChoicesForTheNextOpening hard to follow, because clicking "XPHoverLabel1" there actually means closing.

The cause is simply that the names carry no meaning. I'll give every widget a name that says what it is for: printOptionsDialog, printLink, closeLink, profilePicker, profileCaption, unavailableNote. I'll also use taskBox, outputGroup and profileGroup for the containers, and one name per radio button instead of the "RadioGroup1Item%1" pattern. Since the radio buttons come from a loop, the cleanest fit is a names array parallel to the existing texts array, indexed by the same output value. I'm not switching the tests over to text-based lookup. The fixture already uses output(text) for the radio buttons, but the links and labels need stable handles that don't depend on German wording.

The rename has to happen on both sides at once. The dialog sets the names and the test looks them up by string, so a missed spot throws at runtime instead of failing to compile. In the test file I'll update the profiles(), unavailable() and run() helpers. I'll also update the profileCaption checks in expectProfileShownForPaper and the first-opening and Html tests, the object-name assertion, the loop over the three links with its ordering checks, and the close click. In the dialog, "Label2" is presumably set on unavailable_ a little further down in createProfileChoice. I still need to confirm that it gets renamed to "unavailableNote", otherwise unavailable() will throw.

Other places share these names. The Excel export dialog's test also calls its combo "ComboBox1" and uses "XPHoverLabel4" for export. The print layout window uses "ListView1", "CheckBox1", "Button1", "Edit1", "ComboBox1" and its own "XPHoverLabel1". I'll rename those widgets and their tests in the same change so the naming stays consistent across the dialogs. I still need to look for anything else that finds widgets by these old strings, such as style sheets, saved settings keyed by object name, or screenshot tooling. Those would break quietly.

Reused names are an edge case. "printLink" and "profilePicker" now appear in more than one window. That's fine, because each child<T> lookup is scoped to its own dialog. The thing to avoid is two children of the same dialog ending up with one name, which would make the lookup ambiguous.

The existing tests are enough to lock this in once they use the new names. OffersColourPaperInLandscapeAtFirst should assert objectName() is "printOptionsDialog". It should still find all three links inside the dialog's rect at least at their size hints, with the preview link between print and close. Visibility of profilePicker, profileCaption and unavailableNote should still follow the paper choice. Clicking closeLink should hide the dialog without printing. The size of 384 by 197, the title and the texts stay as they are, which shows that only the names changed.